When a WAV file is refused, the library entry error names only the 16-bit reader's formats (16-bit PCM at 32000/44100/48000 Hz), even though the program also plays 24- and 32-bit and float WAVs at other rates. The refusal should name everything the program actually takes, the same as the probe does. The sndfile PCM length should also be computed the same way everywhere.

In make_song_entry, a WAV that the WAV reader turns down gets the text "unsupported WAV format (16-bit PCM, 32000/44100/48000 Hz, 1 or 2 channels)". The file can only reach that branch after the sndfile route has also declined it, so the message understates what is accepted. The probe has its own hand-written, longer list. I'll put that wording in one shared header constant, WAV_FORMATS_TAKEN, and build both refusal messages from it so they cannot drift apart.

The same drift shows up in the PCM length. make_sndfile_entry caps frames at INT32_MAX. probe_sndfile_song caps at INT64_MAX / 4. probe_through_sndfile does no capping at all, so a hostile frame count can wrap to a negative length. One inline sndfile_pcm_bytes using the INT64_MAX / 4 cap fixes all three. Entries still pass it through clamp_pcm_bytes, which probably keeps their limit as it was. I want two tests. The first checks the exact error text when a three-channel WAV is refused. The second checks that frames near 2^62 saturate to a positive value, while a normal length stays exact.